The follow camera's internal state (mode, eye, target, move timing) is public data that anyone can write. Game code, tests and tools poke at it directly. The camera should own that state, with callers reading through accessors, so its invariants can't be broken from outside.

The trace writer reads `cam.Mode`, `cam.Eye.x`, `cam.Eye.y` and `cam.Eye.z` as plain fields. The camera is moving its working state into a private `state_` inside `FollowCamera`. Mode, Eye, Target, Goal and the move timing become read-only from outside. So here I only need to switch to the getters `Mode()` and `Eye()`. The CSV format and the values written stay the same.

The other call sites need the same treatment. The update step reads eye and target, and the level clamp reads eye. The soak test, the climb test and the benchmark also read these fields. The clock shift that used to add to `MoveStart` directly should go through a camera method instead. A save test that must set `MoveStart` can reach in through an internals header, but ordinary code should not.

The trace line's content is unchanged, so existing trace comparisons should still pass. Nothing new needs pinning here beyond the code still building.